RTF from simpler word processors writes lists with old-style paragraph numbers (the \pn group, with \pntext before the paragraph) and no list table. Our reader does not turn these into lists, so bullets and numbered items come in without the real list structure. Such RTF should read into the same lists that the equivalent list-table RTF gives: same kind, marker texts, indents, start number, levels and restarts, with the literal marker text dropped. Separately, a list that shows no markers should still show none after we write it to RTF and read it back.

The reader already handles the list table: \listtable, \listoverridetable, \ls and \ilvl on a paragraph, with levels built from \levelnfc, \leveltext, \fi and \li. The \pn group and its \pntxtb and \pntxta texts are not recognised as a destination. So a WordPad-style bulleted list probably ends up as plain paragraphs, with whatever the \pntext group gives standing in for a marker. That needs a look, but either way no real list is built.

I want \pn read into the same list levels the list table produces, rather than building a separate model. That way the rest of the pipeline, including markers, numbering, Qt conversion and writing, stays as it is. In the parser I add a paragraph-level number definition holding whether it is set, whether it continues from the previous item, bullet or not, level, an nfc counted the way \levelnfc counts, the before and after texts, the indent and the start. It gets two destinations, one for the \pn group and one for its texts. Characters arriving in the text destination, whether plain, hex or \u, append to before or after. When the \pn group closes, the definition is copied into the parent's paragraph properties, but only if the parent is body text or a field. \pn opens only from those destinations, and \pntxtb and \pntxta only inside \pn.

There are several edge cases. A simple writer puts the number group only on the first bullet, and later items just carry on with the paragraph's properties, so continuation must not restart or lose the list. \pnindent given alone, with no \li, should put the text at that indent and the marker at the margin, matching \li360 with \fi-360. A plain \pard paragraph between two \pn runs ends the list, so the next run starts counting again, just as a second override does. \pnlvl1 and \pnlvl2 map to levels 0 and 1, and \pnstart carries the starting number. The \pntext run is the literal marker we recompute, so it must not appear as text.

A related gap shows up in the same area. A bullet level whose format string is empty means a list with no markers. The writer's default branch always emits nfc 23, so the level would come back as a visible bullet. I make it emit 255 for an empty bullet. On the Qt side an empty bullet maps to ListStyleUndefined, which I treat as a bullet style, and reading ListStyleUndefined back gives an empty bullet. That covers HTML "list-style-type: none" as well.

For the tests I compare the reader's own output rather than hand-built expectations. For each case I read the \pn version and the equivalent list-table version into fresh styles. I then render every paragraph as its indents and alignment, plus, for a marker, list type, format string, left and marker indent, StartFrom, Reset and level, followed by its text. The two renderings must be equal. I also assert that the list-table side actually contains a marker, so a case cannot pass with both sides being plain text.

The cases are bullets, decimal, lower alpha in brackets, upper alpha, lower roman, upper roman from three, indent alone, two lists apart and two levels. One more test reads an nfc-255 list, writes it, reads it back, and checks that the paragraphs are unchanged and that the marker's format string is still empty.